Recognising pictures by their headers trusts whatever the header says. A damaged or deliberately odd file can state zero, negative or absurdly large sizes, or a resolution near zero. That turns into nonsense widths and heights in the file list. It can also send the reader on a long walk through chunks, segments or resources that the file does not really hold. Such pictures should simply not be recognised: width 0, height 0, quantity 1. Reading any header should stay quick. Scanning a large folder should also be stoppable by the user, keeping whatever was found so far.

Right now each format reader decides `ok` itself, and each does it differently. PNG and PSD cast a quint32 to int, so a width above INT_MAX wraps negative while the `w > 0` test, made on the quint32, still passes. BMP takes `std::abs(qint32(w))`, which accepts a negative width and is undefined for the most negative value. TIFF casts its values to int as well. Nothing checks the resolution, so a TIFF rational with a huge denominator gives a dpi close to zero. `centimetres` then divides by it and produces enormous or infinite values. I want `PictureHeader` to carry the size exactly as the header states it, widened to qint64 so nothing wraps. `ok` should mean only "the header was read and holds a pixel size". Judging the size then happens in one place, a new `PictureSizeIsPlausible(pixels, dpi)`, which `RecogniseFileLine` calls for each side before filling in the width and height.

That check rejects pixels of 0 or less, pixels above `kMaxPicturePixels`, and a dpi that is not positive or not finite. Writing it as `!(dpi > 0)` also catches NaN. It then takes the rounded centimetres through `centimetres`, the same function the list uses, and requires a result above 0 and no more than `kMaxPictureCentimetres`. That way a one-pixel side at a huge dpi that rounds to 0 is refused too. I prefer this to tightening each reader, because the bounds live in one tested function rather than five copies. `centimetres` takes a qint64 and converts to double before dividing.

The walks need bounds that do not depend on the header being honest. PNG and JPEG loop up to 10000 entries, and PSD loops on `r.pos() + 12 <= end` with `end` taken straight from a 32-bit length. I'll use one `kMaxHeaderEntries` of 4096 for all three. PSD's `end` gets clamped to the file size. For TIFF, the IFD count is a quint16, and I'll refuse the IFD outright when its `count * 12` entries would run past the end of the file, instead of reading entry by entry until a read fails. In `HeaderReader` I'll cache the file size at open instead of asking for it on every seek. I'll also skip the underlying seek when the position is already right, which is the common case after reading a section. A seek past the end still fails, so a length pointing beyond the file ends the walk.

For stopping, `ScanFolderFiles` gains an optional `std::function<bool()> stop`, defaulting to empty so existing callers still compile. The recursion moves into a helper that checks `stop` before each entry and returns false to unwind every level at once. What was collected so far is returned. The dialog has a stop button wired to this, plus batched row delivery; that belongs to the dialog code.

Edge cases: a BMP core header has unsigned 16-bit sides, so width 0 now reaches the plausibility check rather than being refused in the reader. For the BMP info header, the width stays signed so a negative one is rejected, while the height keeps its absolute value in qint64 because negative means top-down. PNG's IHDR is read before any bad chunk, so a bogus later length still leaves the size intact.

Tests should build small hostile headers. These include a PNG with a chunk length claimed past the end of the file, zero or oversized PNG sides, and a JPEG. They also include a TIFF whose resolution denominator drives dpi toward zero, which is why the test helper needs a `denX` parameter, and a PSD whose resource section claims more than the file holds. Each should come back unrecognised or correctly sized, without reading far. Direct tests of `PictureSizeIsPlausible` should cover the edges: 0 and negative pixels, the pixel limit, a non-positive or non-finite dpi, and a side whose centimetres round to 0 or exceed the limit. A folder scan whose `stop` answers true should end early.